Saving a user whose lock or way of paying changed rewrites that user's rows, but those rows are not flagged as waiting for download when the later push fails. The rows should be marked, and save errors should read the same everywhere.

In saveUsers, when a user's lock or way of paying is saved, ModSwitch::MoveBalances runs an update on dbSwitch for that uid. That changes the frames of the user's rows, but nothing records which rows changed, and nothing holds the update together. If the push after the save never reaches the switch, the operator has no sign that those rows still need downloading. I plan to take a snapshot of the uid's owned rows before the update and open a platform::Transaction on dbSwitch. After MoveBalances I mark the rows that changed, then commit. If the update throws, the transaction is not committed and nothing is marked. A test should check that a changed row waits for its download even when the push fails, and that a row that did not change is not flagged.

SaveSwitchPara builds its error message with a dynamic_cast: it uses DbError::text() for database errors and what() for anything else. Other places, such as the compaction and restore paths, call e.text() directly. I will send all of these through one operator-text helper so save and restore failures read the same way.